Two problems in the JSON-RPC client. First, when the service runs on the same machine (localhost, 127.x, ::1), the online check still looks for a network interface. On a machine with only loopback it reports "nointernet", even though the service is reachable. A local service should count as online. Second, pages often delete their client inside the slot that receives the answer. After the done signal the client still emits settled on itself. That touches a destroyed object, and the sanitizer build catches it. This must be safe for ordinary calls and for the location and version requests. Tests should cover both cases.

Today `JsonRpc::isOnline` returns the installed online-check result if one is set. Otherwise it walks `QNetworkInterface::allInterfaces()` looking at interface flags. It never looks at where the API actually lives. When `serviceConfig().apiUrl` points at this computer, the interfaces don't matter. So before the interface scan I'll return true if the host equals "localhost" case-insensitively, or if `QHostAddress(host).isLoopback()` holds. The loopback check covers the whole 127/8 range and ::1. `QUrl::host()` returns the IPv6 address without brackets, so "[::1]" in a URL should parse. The test needs rows for 127.0.0.1, another 127 address such as 127.0.0.53, [::1], and mixed-case LocalHost. It clears the online check with `setOnlineCheck(nullptr)` so the real path runs.

The second problem is in `replyFinished`, `replyFinishedLocation` and `replyFinishedGetVersion`. Each one may emit done (replyFinished may emit error instead) and then unconditionally emits settled. With a direct connection, a slot that does `delete rpc` finishes before the emit returns. Emitting settled afterwards is then use-after-free. The reply is already released with deleteLater, so only the trailing emit is the problem. I considered deferring settled through a queued invocation. That would change ordering that callers may rely on. A `QPointer<JsonRpc>` taken before the emits is smaller. If the pointer is null afterwards, I skip settled. Whoever deleted the client can't be listening for settled anyway. I need to include QPointer and QHostAddress.

The existing deleted-in-slot test only covered `getGroups`. I'll make it data-driven over the three operations, each with a canned body the local server returns: an RPC result, a countryCode object, and a version object. Each row deletes the client in done, waits briefly, and asserts settled never fired. The sanitizer build then checks that nothing touches freed memory.